Records written by the previous format (user version 2) hold every past answer, but opening them now starts the spaced-repetition history from nothing: no review log, no schedules, so a learner who upgrades loses what they already practised. Opening an old record should turn its past answers into logged reviews, grade them the way live play does where the data allows it, and replay them into per-pair schedules so due counts are right from the first launch. A pair shown again within the same game is logged but must not move its schedule.

Live play already grades a showing and lets only the first showing of a pair in a game move its schedule; the session tests pin that down, with a second Easy on YAMA carrying firstInGame false and the schedule staying at Review with stability DefaultWeights[3]. A record opened from user version 2 has answers but no reviews, schedules or record_state tables. The upgrade has to fill those from the stored answers, and I want a test in SqlLearningRecordTest that holds it to the same rules as play.

To build a genuine version-2 file I write one through the current SqlLearningRecord, then drop reviews, schedules and record_state and set user_version back to 2 with RecordQuery::row. That is simpler than keeping a frozen old file, and it leaves the answers table exactly as the current code writes it, timing included. Three answers cover the cases: a correct answer on "quick" with timing {300, 900, 4, 0, InputMethod}, a time-out on "missed", and a second correct answer on "quick" in the same game with no timing, as answers were often stored before timing was kept.

After reopening I read back outcome, ifnull(grade, 0) and counted per review id. The quick, uncorrected answer should grade Easy (4) and count. The time-out should be Again (1) and count. The repeat should be logged without counting, and with no timing it gets no grade, so the ifnull shows 0. The edge case I care about is that a missing timing must not be guessed into a grade.

The replayed schedules must agree with play: "quick" at Review with stability DefaultWeights[3], found through a join on pairs matching the answer as a BLOB. The missed pair's first learning step should make dueSummary(Now.addSecs(60)).due equal 1, and scheduledPairs() should hold both pairs. record_state should come out with value 0. I still need to check that the migration in the record code writes exactly these columns and that the cast to BLOB matches how pair answers are stored.